The progress report's time stops moving whenever one output stream runs out of input before the others. This happens, for example, when the audio track ends minutes before the video, or when one stream of a file simply falls silent. The reported time, and everything derived from it, then sits at that stream's last timestamp while the rest of the output keeps growing. It should follow the streams that are still receiving data. Once every stream has ended, it should show the length of the longest one. A stream that resumes should count again.

PrintReport takes the report time as the smallest CurrentTime over all output streams that have written something, meaning CurrentTime is above zero. That is the right answer while every stream is being fed. But a stream whose source has hit end of file, or has gone quiet in a file whose other streams carry on, keeps its last CurrentTime forever. Being the minimum, it pins the reported time there. The fix is to let such a stream drop out of the minimum rather than, say, switching to the maximum. The maximum would overstate progress while a slower stream is still legitimately catching up.

So each output stream gets a flag saying its input has ended. A small function recomputes it for the output streams fed by one input file. At end of file every one of them is marked ended. Otherwise I take the newest Pts among that file's non-discarded input streams that have started (NextPts set). A stream whose source lags that by more than kEndedInputLagSeconds counts as ended. The flag is assigned, not just set, so a source that catches up clears it again. The packet loop calls this after each packet is read and when av_read_frame reports the end. In PrintReport, ended streams are skipped for the minimum, and I track the largest CurrentTime among them. If no fed stream has written anything, that largest value becomes the time. The existing floor of 0.01 still applies afterwards. std::max needs <algorithm>.

Edge cases: a discarded stream must not set the newest time, or it could wrongly mark real streams ended. A stream that has not started yet has CurrentTime zero and is already excluded from the minimum either way. A test should pin down the following. With audio ending early, the reported time keeps following the video. After every input ends, the reported time equals the longest stream's length. A stream that lags past the threshold and then resumes holds the time back again.